The timing report for the longest text still measures file production with every clip written up front. Speak now writes only the first clips before playback starts and leaves the rest to playback. The benchmark should time the same work Speak does and report how many clips were left for playback.

In LongestTextTimes I time three phases: tokenise, sequence matching, and mUtterance::ProduceFiles. That call takes no late-clip holder today, so it writes every clip. Speak now passes an mDump::LateClips to PrepareUtterance. When ConvertMP32WAV and AvoidShortNames are both off, ProduceFiles writes clips only for the first kClipsBeforeHandOff dictionary items and records the rest in late.Items for playback to write. So my "file production" figure probably overstates what a user waits for before speech starts. Passing a local LateClips makes the measurement follow Speak's path.

I also print late.Items.size(), so the report shows how many clips were deferred. When the settings block deferral, or the text has no more dictionary items than the threshold, the count is zero, and the timing is again the full cost. The writer ends up in late.Writer and is destroyed at the end of the function. I still need to check whether SpeechClips' destructor does anything costly or unwanted there.